The generator measures a grid's pixel width and height at a given cell size with a private helper, so the built-in grids test keeps its own copy of that code to check the catalogue. The two can drift apart unnoticed. The test should use the generator's own measurement so that it checks what the generator actually does.

In generation.cpp, dimensions sits among the file's internal helpers, above the point where genere is defined. It sets the grid's cell size with fixetaille, reads the box from boite, and returns right minus left and top minus bottom. The test file's largeurhauteur is a copy of it, and its comment admits that. I'll move dimensions below genere, into the public part of namespace tavlo::generation, and declare it in the generation header. The header then needs core/grille.h, and its comment should say what the numbers mean: the cell centres widened by one cell size on every side, in pixels. The test drops largeurhauteur, includes generation.h and calls generation::dimensions at sizes 70 and 40. I'll keep the name unchanged so callers inside the file don't change. The catalogue check should give the same result as before, at least one panoramic grid.

While I'm in that file, nomsdescases copies g.cases() into a ListeChaines and drains it with retire, only to collect names. Iterating g.cases() directly as const char* is simpler. I still need to confirm that retire took names in the same front-to-back order. If it did not, cell numbering starting at 1 would shift, so that order is worth pinning in a test.